Saving an estimate through the "store only the changes" path currently replies with the whole line list, as a full save does. For large estimates, that makes the reply as heavy as the save it is meant to avoid. The reply should carry only the rows the caller does not already hold. The caller must still be able to rebuild exactly what a whole save would return.

Today `store_estimate_changes` promises the same reply as `store_estimate`, and the test pins that down by comparing `by_changes->lines` with `by_whole->lines` directly. Kept lines are, by definition, stored exactly as the caller holds them. Only their places differ, so sending them back is waste. Some kept lines do differ after the write, though. When a changed line's id has to be replaced, `carry_references` rewrites formulas in kept lines to follow the new id. So the reply must hold the changed lines plus those rewritten kept lines, ordered by `sort_order`. To collect them, I have `write_estimate_changes` gather the stored ids of inserted lines, and let `carry_references` record which rows it rewrote. The reply is then read back for just those ids rather than for the whole estimate. The header comment needs rewording to describe this contract.

The test should rebuild the whole reply. It places each held row at its new `sort_order`, overlays the reply's rows at theirs, and compares the result with the whole save's lines. It should also check that `sort_order` strictly increases and stays in range. The reply should be bounded by the changed lines plus one formula follower in this fixture. The footer, object name and `created_at` should still match the whole save's.